When the settings store cannot be opened for reading or saving, the command-line tool gives no useful message. Users need to know which file is affected and why it failed, in English or Korean to match the UI language, so they can fix the problem.

The settings commands are about to run inside store transactions. The `Set` command will check its assignments, then open a write transaction. `Show` will open a read transaction. When either transaction is not active, the user should see which file failed and why. The header will declare `kSettingsNotSaved`, `kSettingsNotRead` and `kUnknownReason`. Each message takes two `%s`: the file path and the reason. What is still missing is the code that fills them in. I want that code in the settings module so the GUI can reuse it, not only the CLI's `StoreFailed`.

I take the reason from `registry.LastProblem(language)`. The store may refuse without saying why, so an empty reason falls back to `kUnknownReason` in the same language. That way the message never ends in ": .". The path comes from `registry.File()`, and `engine::FormatText` fills both placeholders, so I need that header here too. A test should cover three cases: a refusal with a reason, an empty reason giving the fallback text, and the Korean text when Korean is chosen.